Two tests of the notifier each build the same fake notification service by hand: a thread, the service object, a private bus connection, and registration of its object path and the org.freedesktop.Notifications name. Each unregisters the name and drops the connection only at its very end. If any check fails first, the test returns early and that cleanup never runs, so the name and connection can linger into later tests. I want the fake service torn down however a test ends, and the duplicated setup written once.

Today both notificationsReachTheServiceAndReplaceEachOther and launchCommandFailureIsNotified start a QThread and move a FakeNotifications onto it. A qScopeGuard quits and waits for that thread. Each test then calls QDBusConnection::connectToBus with its own connection name, "fake-notifications" or "fake-notifications-2", and registers the object and the service name, each step under QVERIFY. The last two statements of each test unregister the service name and call disconnectFromBus.

Only the thread shutdown is tied to scope. QVERIFY and QCOMPARE return from the test function when they fail. After an early failure the bus name probably stays owned and the named connection stays open for the rest of the run. The next test that wants to own org.freedesktop.Notifications could then fail for a reason unrelated to what it checks. The two copies of the setup have also drifted into near-duplicates that differ only in the connection name.

I will write a small helper class that owns the whole arrangement. It takes the bus address and a connection name. Its constructor moves the service to the thread, starts the thread, and connects and registers. The destructor unregisters the name, disconnects by the stored name, quits the thread and waits for it. A constructor cannot QVERIFY, so I will record the outcome in a public ok flag that short-circuits like the old chain of checks, and each test will QVERIFY it at once. I considered a second scope guard in each test for the bus cleanup. It would still leave the setup duplicated, and the ordering between two guards is easy to get wrong.

Member order matters here because members are destroyed in reverse declaration order. I will declare the thread before the service. The destructor body then stops the thread first, the service is destroyed next, and the QThread object is destroyed last. This way a QThread is never destroyed while it is still running, and the service is not deleted while its thread is alive. The member initializer list names only the connection name and the connection, which come after the thread and service, so initialization order stays consistent. If registration fails partway, the destructor still calls unregisterService and disconnectFromBus. I expect both to be harmless when nothing was registered, but that is worth a glance. Each test keeps its own connection name, so the two instances never collide.

In the first test I will bind a const reference named service to bus.service. The rest of that test can then stay as it is, provided received() is callable on a const object, which I should confirm. The second test reads bus.service.received() directly. The explicit cleanup lines at the end of both tests go away. The assertions, expected counts and message text stay as they are. The qputenv of DBUS_SESSION_BUS_ADDRESS in the first test also stays.

No new test is needed; the two existing tests exercise the helper. What they should keep pinning down is the current behaviour: notifications reach the fake service and replace each other by id, and a failing launch command yields exactly one critical notification carrying the error message. To convince myself of the fix, I can force a check in the first test to fail. The second test should then still register the service name cleanly instead of failing because the name is still owned.